When the JSON-style reader meets an integer too large for 64 bits, it builds a big integer straight from the digits. This skips the interpreter's digit limit and its usual number handling. Such literals should convert exactly as the interpreter converts numbers, limit included. Objects of a table are usually tiny, and parsing them should not repeatedly regrow storage.

Right now the integer path in the parser sets out to Value(i) and returns true when the literal fits in 64 bits. Otherwise it takes off a leading '-' by hand and calls BigInt::fromDecimal on the remaining digits. That is a second conversion path, separate from the interpreter's, and it does not apply the interpreter's digit limit, so a very long literal in a file is accepted here even though the interpreter would reject it. I want to pass the whole span from start to q, sign included, to numberValue, the general conversion that carries that limit. Then both paths agree, and the sign handling is not duplicated. It still needs a look whether numberValue reports an over-limit literal through an exception or some other way, and whether the parser's `return true` needs to change to match. A test should check three things: a literal just past 64 bits, positive and negative, still parses exactly; a literal over the digit limit fails the same way it does in the interpreter; and values that fit in 64 bits still take the fast path.

Separately, in the object parser each Map starts empty and grows as keys arrive, while the unordered_map index is only used for large objects. Most objects in a table have few fields, so reserving four items up front avoids regrowth at little cost. This does not change parse results.